At start the program clears away temporary files that interrupted saves left behind, but the sweep is too eager. It walks into subfolders and deletes any file shaped like "name.NUMBER-NUMBER.tmp" whose number is not a running process. A user's own files named that way can be lost, and so can a file another instance is still writing, for example one in another PID namespace. Only temporaries of files the program itself writes, in the folders it writes them to, should go, and never one a writer still holds. Each removal should be logged. Separately, paths too long for their buffers are cut today and then name another place; they should be refused instead.

Today fe_remove_stale_temporaries takes a folder and a depth and goes down that many levels. It removes every regular file whose name ends in a dot, a process number, a dash, a counter and ".tmp" when that process is not running. The test relies on 999999999 being above any process number the system hands out. That misses the real problem: the name pattern alone says nothing about who made the file. A user's "notes.123-1.tmp" in the roms folder matches as well as our own "settings.ini.123-0.tmp". A process number is also only meaningful in our own PID namespace, so a second instance in a container can look ended while it is in the middle of a save.

I want the sweep to know which files it is allowed to touch. The depth parameter goes, and each call gets a predicate on the base name of the target: settings.ini, slotNN.fest, the game's nvram name, and so on. The sweep looks only at the folder it is given, never its subfolders, so the caller decides folder by folder. I considered a list of fixed names, but the targets come from format strings such as "%s-%08X.nv", "slot%02d.fest" and "shot-%Y%m%d-%H%M%S". So I want a matcher that reads such a format and accepts exactly the names it can produce: upper-case hex at full width, width-padded decimals, literal "%%", and nothing for an unknown conversion. A prefix variant returns the rest of the name, so a screenshot's "-042.png" tail can be checked separately. Deriving the check from the writer's own format keeps the two from drifting apart.

Liveness alone cannot decide whether a temporary is stale, so I make the writer take a lock. create_temporary already opens with O_EXCL. Right after that it should flock the file and confirm that the name still leads to the same inode, because a sweep could have taken the file in the instant before the lock. The writer should keep the lock until the rename. The sweep then takes the lock without blocking. If it fails, a writer is at work and the file stays, whatever its number says. Where the lock is gained, the sweep checks again that the name still leads to the file it locked, then unlinks it and logs "removed PATH, left behind by an interrupted save".

The numbers need parsing as strictly as the writer prints them. The process number must not be 0, must have no leading zero, and must not exceed /proc/sys/kernel/pid_max. The counter must be a %u value with no leading zero, at most 32 bits and not empty. Anything else is not our file. Only regular files count, checked with lstat, so a FIFO is left alone and a symlink is neither removed nor followed.

The second concern is cutting. fe_mkdir_p copies into FE_PATH_SIZE with copy_cut and would then create a truncated folder, so it must refuse a path that does not fit, before making even its first component. The home folder and the location list need the same rule: a home that does not fit a location entry's name is left out rather than shortened. When fe_list_dir joins a too-long folder path with an entry name, a cut join could stat a different entry and report a file as a folder, so that has to be handled too. The profile's kept display path should shorten with "..." while keeping its start and its file name.

For tests, I need an ended_pid() helper in the fixture in place of 999999999, plus a log check for each removal. There should be a broad table of names that must survive, a FIFO and a symlink, and a file in a subfolder. A separate test covers the lock: held through a second open file of this process, since flock locks belong to the open file, and held by a helper process, with removal happening only after that helper ends. A table test pins the format matcher, and a startup test checks each real folder against the user's look-alike files.